Each of the engine test suites builds the same quay by hand: the improved body from -20 to -8, tide levels, cohesion datum, 80 % improvement, design seismic coefficient, seabed, bearing layer, the two blocks with their labels, and the custom constants. The output-file failure tests carry a full copy of that setup. When the shared quay changes, every copy has to be edited in step, and any one can quietly drift from the rest. The failure tests should build on the common quay and keep only what is their own. Their design and their results must stay exactly as they are.

Today the local `quay_design()` starts from `new_design()` and sets every field itself. It sets `improve_ratio`, `tide_level`, `coh_datum`, `design_ep`, `seabed_opt` and `seabed_level`, `body_dim`, and the `bear_layer` values. It adds the improved rectangle and the wall rectangle and sets `blk_label`. It also fills five `cst_value` entries. Only a few lines belong to this test: `improve_type = 1`, `allow_stress[2][0] = 2000`, the two action-point lists, the two sand layers and `check_pt[0]`. The run test and the chain test repeat almost the same block, which is where the duplication comes from.

The test helpers are getting a shared `quay_basics` and a `quay_design()` that adds the 8 m wall and the improved rectangle with the same unit weights and labels. I build on that shared `quay_design()` rather than calling `quay_basics` and keeping my own rectangles. The chain test has to take the lower-level route because its wall is a polygon, but my wall is the same rectangle, so the fuller helper fits. The local function keeps the name of the helper, and this file probably resolves helper names without qualification, as `new_design()` shows. So I rename it to `sand_quay`, which says what sets it apart, and update the call in `OutputFileFailure::SetUp`.

The risk is a silent change in the design. I still need to check that the helper sets exactly the values I drop. That covers the bearing layer's gamma 10, beta 0.5, phi 35, nr 42 and nq 33, the `body_dim` tuple, and the five constants. It also covers `seabed_opt = 1` with `seabed_level = -8.0`, which the header comment only hints at as "the seabed". My overrides run after the helper, so `improve_type` and the allowable stress still win. The soil layers, action points and check point stay entirely local.

There is no new behaviour to pin down. The `OutputFileFailure` cases for every engine in `run_order()` should pass unchanged. If a value drifted in the helper, an engine's output would differ, and these tests or the run test's expected files would show it. The run and chain tests move onto the same helpers together with this file.